When an in-place file has holes kept, zero bytes are skipped only if they land past the file's original end. Zeros written over an existing hole inside the file are written out, which fills the hole and makes a sparse file less sparse. Zero runs that fall entirely within a hole should be skipped too.

Today InPlaceFile::write skips a chunk only when keep_holes_ is set, position_ is at or past size_, and every byte is zero. In that case it advances position_ and sets seek_due_ so the next real write seeks first. Anything before size_ goes through fwrite, even an all-zero run over a hole, and that allocates blocks for it. Zeros over a hole already read as zeros, so writing them buys nothing. The fix is to also skip a zero run whose whole span [position_, position_ + n) has no data in it. I'll move the test into a private helper. It rejects any non-zero byte first, returns true past size_ as before, and otherwise asks next_data from platform/holes.h where the next data begins at or after position_, bounded by size_. If that start is at or past position_ + n, the run lies in a hole.

One catch: next_data probably moves the descriptor. So I set seek_due_ before calling it, and the next real fwrite then seeks back to position_ no matter what the helper returns. The all-zero check comes first, so non-zero writes never pay for the lookup. The header comment on keep_holes() needs to say that holes are kept as well as the tail past the old end. A test should cover three cases: zeros over an existing hole leave it unallocated, zeros over data are still written, and a non-zero write after a skipped hole lands at the right offset.